The run report (the text figures and the JSON object) and the failure wording live in the command-line tool, so the window cannot save the same report when a run ends. Each failure line also hardcodes the "morvick-cli: " prefix, which would be wrong anywhere but a terminal. I want the report, the end-of-run collection it needs and the failure wording to be shared by the CLI and the window. The CLI's printed output should keep its prefix.

Right now the CLI's run file has two private helpers, collectFileTimes and collectFailures. They read the histogram percentiles and the FailureRecord off the TWorkThread once the run has ended, and fill the RunResult before textReport or jsonReport renders it. The report code sits in cli/run_report in morvick::cli. failure_text in the same namespace mixes the pure wording (failureLine, failureSummary) with printNewFailures, which writes to a FILE*, clears the live line and prints its own "morvick-cli:" overflow notice. None of that can be reused by the window while it sits in the CLI.

I'll move run_report and failure_text into display, in plain morvick, and fold the two helpers into one collectFinal beside the report. The window then fills a RunResult the same way the CLI does and doesn't copy the percentile walk. The report source will need worker/work_thread.h for the worker's accessors. The header names TWorkThread in collectFinal's declaration, so I still need to check that a declaration reaches it through its includes. printNewFailures is terminal I/O, so it stays in the CLI under a cli/failure_print header. failureLine loses its prefix, since a saved report shouldn't name the CLI. The CLI printer probably has to add "morvick-cli: " back to each line so terminal output doesn't change. Its overflow notice keeps its prefix.

The other files that include cli/run_report or cli/failure_text need their includes updated. The failure-text tests should check failureLine without the prefix for each operation, including directories and non-UTF-8 names. A test of the CLI printer should check that stderr still carries the prefix.